A login to an NVMe portal and a rescan of its subsystems run the discovery in the caller. When the tool hangs, the state process's loop is stuck until the time-out and stops answering everything else. A failed or empty discovery also comes back as -1, so callers treat it as a failed login. The caller should get control back at once, with discovery and connects done in the background. A discovery that fails or hangs should connect nothing, disconnect nothing and leave no records. The tests must follow this new contract.

Today tarn_connect_nvme_port and rescan_nvme_discover_targetspecific_subsystems run the tool's discover in line and return its outcome. With no page they return -1. With a hung tool, the login returns -1 only after nvme_cfg.timeout_ms has passed. The connects already run in a connect thread. The discovery, though, holds whoever called, and here that is the state process's loop. One slow portal can therefore freeze every other interface for the whole time-out. That is the real problem. The -1 on an empty page is a side effect of the same design.

I want the discovery to run as the first step of the connect thread's job. Login and rescan then only queue work and return 0. I could keep discovery synchronous and just shorten the time-out, but that only bounds the stall without removing it. A slow but healthy tool would then get cut off. Moving the discovery onto the thread that already does the connects keeps one place where the tool runs per portal. It also lets the existing serialisation with logouts apply to the discovery too.

The edge cases follow from that. An empty page from a failed tool must not read as "every subsystem is gone". So after a rescan with no page and no tarn.discover file, the only tool call is the discovery, and the three controller lines stay. A hung tool must leave portal->log_count at 0 and no controller lines once the thread gives up at the time-out. connect_in_progress must not be set while the caller still holds the loop. When a login and a rescan for the same interface come in back to back, nvme_connect_pending should report a single pending job for that address, not two. Once the threads finish it should drop to 0.

Other places must follow. Every test that inspects tool calls after a login or rescan now has to call nvme_connect_threads_wait first, since the calls happen off the caller's thread. The concurrency test should exercise freeing the records while other jobs of the portal still wait their turn. The benchmark can then show how long a login holds the loop when each tool call is slow.

The session tests should pin down several things. A login with no page returns 0, and after the wait only the discover argv was run. A rescan with no page returns 0 and changes nothing. The hung-discovery test needs a time-out long enough that the tool is still running while I assert. 2000 ms works. It should check that both calls return 0 at once, that one job is pending, and that afterwards nothing is pending, logged or connected.